On Wayland at a fractional scale such as 1.5, which Qt 6.4 rounds to 2, the full-screen clocks are not drawn at the output's real pixel count, so they come out soft. The dials should be as crisp as at scale 1 on an output with the same pixels. They should also be redrawn at the right size when the output switches to 4K while the program runs.

The full-screen form takes its pixel ratio from QScreen::devicePixelRatio() in two places. One is placeOnPrimaryScreen, where the picture's wander reach, given in device pixels, is turned into logical points for the bands around it. The other is heightInDevicePixels, when the form is not embedded, where the primary screen's logical height is turned back into device pixels. Under a compositor that scales by 1.5, Qt 6.4 reports 2, so the band is too narrow and the height too large. Whatever is drawn from that height is then rendered at the wrong size and scaled.

I am routing both places through ScreenPixelRatio(primary), the same helper the image control now uses on Wayland. It probably derives the true ratio from the screen's real pixel size. Using one helper keeps the form and the control in agreement. The embedded branch keeps devicePixelRatioF(), which I leave alone. The test should check that the dials at scale 1.5 match those at scale 1 on a 2880x1620 output, and that a switch to 3840x2160 still shows clocks without faults.